When the test suite runs as root, the few-threads render test drops to the nobody account. Other tests (the Wayland tests) also run programs as nobody, so their threads count against the same process limit. The test then fails or flakes depending on what else is running. It should be isolated from those threads.

The "a dive with few threads or none" row in streamsAreWrittenThrough_data runs the renderer under prlimit with --nproc set to 1, 2, 3 and 4. Because RLIMIT_NPROC has no effect on root, the test switches to another account with setpriv when id -u is 0. At present that account is nobody/nogroup. RLIMIT_NPROC counts every thread belonging to the real uid, not only the process under test. The Wayland tests' programs also run as nobody, so if they run at the same time their threads use up the tiny budget. The renderer then cannot start even the threads it expects, and the test fails for reasons unrelated to what it checks.

I'll switch to a numeric uid and gid, 64321, that no other test uses, so the count covers only this test's processes. A numeric id needs no passwd or group entry; I believe setpriv accepts a bare number, though I'll verify that. I'll also expand the comment to explain the choice. If two copies of this row run in parallel they would still share the uid, but that is an unlikely case. The row should keep passing for n = 1 through 4 and for each of mp4, webm and webp.